The harness test fixture cannot hand a file descriptor from the test to the window harness it starts. Tests that need the harness to inherit a socket or similar descriptor under a chosen number cannot be written. One example is driving the window against a Wayland compositor that goes away mid-run.

Today `start_harness` in the fixture substitutes `{dir}`, writes the script, builds `SpawnOptions` through `command(...)` with the given environment, redirects stderr, asks for a new process group and spawns. The only things a test controls are the script and the environment. The window tests are growing a case where a Wayland compositor vanishes under a running window. That case probably needs the harness to receive a descriptor, such as one end of a socket, that the test owns. Neither the environment nor the script can carry one.

`SpawnOptions` already has a `pass_fds` field. I will let `start_harness` take a list of {our fd, number in the harness} pairs and forward it as is. It defaults to empty, so existing callers like `WindowStart::launch` keep their behaviour, and it is moved in like the environment. The fixture will not close or own these descriptors. The caller keeps them. The comment needs a note on the pair order. A test should check that the harness really sees the descriptor under the target number.